The byte-order definitions and the host byte-order probe currently live inside the general I/O library. Code that only needs to know the machine's byte order, such as the indicator-to-frame converter, must pull in the whole I/O header. Move this into a small standalone component so it can be used without that dependency, and keep existing callers working.

Right now the frame-list builder in this file includes rylpack/rylio/rylio.h only so it can call ryl_byteorder() and stamp each frame descriptor's ByteOrder. ryl_byteorder() probes the host by copying the first byte of a uint16_t set to 1, and returns LowByteFirst if that byte is 1 and HighByteFirst otherwise. The RylByteOrder enum is also declared in the rylio header. So a converter that does nothing else with rylio depends on it. The plan is a byteorder component that owns the enum and a byteorder_machine() function. This file then includes rylpack/byteorder/byteorder.h and calls byteorder_machine() directly. It is probably cleaner than keeping a thin wrapper.

ryl_byteorder() stays in rylio as a one-line forward to byteorder_machine(), and the rylio header includes the byteorder header, so existing callers and enum users still compile unchanged. Other users of rylio.h in this file, if any, still need a check. Tests should pin that byteorder_machine() and ryl_byteorder() agree, that on a little-endian host the result is LowByteFirst, and that the enum values and the strings from ryl_byteorder2string() are unchanged.